Recording into a script file is unreliable when things go wrong. If the folder vanishes mid-recording, one event is silently dropped and later events keep being written. That script would replay into a state that was never reached. A full disk can leave half an event in the file. File names are decoded with the script's 8-bit codec and cut at 1023 bytes, so accented, kanji or long paths break under Shift-JIS. Nothing stops a second recording from truncating a file another recording holds. Lost writes should end the recording with a clear failure report. Names should follow the platform's encoding, and a file in use should be refused untouched.

Today the controller opens the script with a plain fopen and keeps the name as 8-bit text: boundedName cuts the bytes at 1023 and decodes them with KQ8BitText, the same codec used for script text. The existing test pins down that a failed write returns 0 and does not advance the event counter. Once the folder is recreated, the next write succeeds and the file starts at EVENT 00000002. In other words, a lost event is quietly skipped and recording goes on. That is the behaviour I want to reverse. A script missing event 1 and replaying event 2 drives the application through a path it never took.

So a failed write must end the recording. Both macroplayControl and KeltaQtMacro should report not recording. runFailed() should be true, and the last failure report should say which event failed and why. When the file has disappeared, the report should read "failed at event 2: the file is gone". For an ordinary write error it should carry the system's message. A later writeEvent must also return 0. Recreating the folder must not bring the file back, so the test checks that the path still does not exist. Telling "gone" apart from other errors probably means checking the open file against the path after a failure, and that needs a look in the writer.

A short write is the harder case. Each event is a head, a body and a tail. Writing them separately makes it easy to leave a fragment behind. I will build the whole block first, as eventBlock now does, and write it in one go. If the write comes up short, I will cut the file back to its size before the event, so that no half event remains. To test this without filling a disk, I set RLIMIT_FSIZE to the current size plus 40 bytes and ignore SIGXFSZ so the process survives, then restore both. The write then fails with EFBIG. The test expects writeEvent to return 0, the file bytes to equal exactly what they were before, recording to have stopped, and the report to contain "failed at event 2: File too large". That text assumes the usual strerror wording on the platform.

For names, the codec for script text has nothing to do with how the filesystem spells paths. Callers already pass QFile::encodeName output, so the name should be decoded with QFile::decodeName, and nothing should be cut. The data-driven test covers an accented name, a kanji name and a path of about 1100 bytes. It builds four 250-character directory levels plus a long leaf, so the path is longer than the old 1023-byte cut. Each name runs under ISO-8859-1 and under Shift-JIS set through KQ8BitText::setCodec. Each run must start, stop and end with macroplay.stop(). Reports that name files should likewise use the local 8-bit encoding, which is what reportFileProblem is for.

Refusing a file that is being recorded needs an advisory lock. The order matters: open without truncating, try a non-blocking exclusive flock, and only truncate and write the header after the lock is held. Otherwise the other recording's events are already lost by the time I notice the lock. The test writes some bytes into the file and holds LOCK_EX through a QFile. It then expects recordEventsToFile to return 0, the state to stay Idle, and the bytes to be unchanged. Once the QFile is closed and the lock released, recording must succeed and the file must hold exactly the header.

The test file also needs the POSIX headers for rlimit, signal, flock and fcntl, along with QFileInfo for mkpath and QTextCodec. The old counter test is renamed vanishedFolderEndsTheRecording to match its new meaning.